Three collector tests each set up the same accelerated-clock environment inline: libfaketime preloaded into the collector so that an hour passes every second. Each copy repeats the same checks and skip logic. I want a single shared way to get that environment, so the tests stay consistent and new timer tests can reuse it.

Right now TestCollecteur::sauvegardesHoraires, TestJournal::sauvegardesSousCharge and TestJournal::arretsBrutauxRepetes each do the same steps. They read COLLECTEUR_FAKETIME and skip if it is empty or the file is missing. Then they copy the system environment and set LD_PRELOAD to the library and FAKETIME to "+0 x3600". I'll move this into an inline helper, heureParSeconde, in the shared test header next to sauvegardeContenant and portUdpLibre. It returns the prepared QProcessEnvironment, or an empty one when libfaketime is unavailable. I guard the helper with #ifdef COLLECTEUR_FAKETIME so the header still compiles wherever that macro is not defined. The header probably already includes QFileInfo and QProcessEnvironment, but I still need to check.

I return an empty environment rather than calling QSKIP inside the helper. QSKIP has to run in the test function itself. So each caller checks isEmpty() and keeps its own "libfaketime est absente" message. A real environment is never empty, because it is built from systemEnvironment plus two inserted variables. That makes emptiness a reliable signal that the library is missing. The explanation of why the library is preloaded into the collector itself, and not run through the faketime command, moves to the helper. The two journal tests keep only the comment about why they want a backup every second. The tests' assertions stay the same. The check that matters is that they still skip cleanly without libfaketime and still see hourly backups when it is present.